The invoicing window talks to its forms and drop-down lists in ways that hide intent and can break. It calls form-engine operations such as loading a form definition, retrieving a list, setting a marker object's text, sorting the payer list and writing header and line values, and it drops every result without comment. A reader cannot tell a deliberate choice from a missing check. The payer list is also remembered and compared as a `long` cast from a pointer, which can lose bits where `long` is narrower than a pointer. Make each ignored result visibly deliberate and give the reason for it. Identify the payer list without that cast, so that clicking a header still sorts it.

In openForms the window loads the header and line forms named by the run, attaches the transaction and retrieves the payer and item drop-down lists. It does all of this without looking at any return value. It then stores the payer list as il_hdl_corp through reinterpret_cast<long>. The onDropDownClick handler passes the list pointer the same way, cast to long, into dw_fp_ue_dddw. dw_fp_ue_dddw compares that number with il_hdl_corp to decide whether a header click should re-sort the payer list. prefillHeader writes fourteen header columns with fp->setItem and sets the sgfpch_t marker text, and it ignores every result.

There are two problems. The first is the handle. Turning a pointer into a long is only lossless where long is as wide as a pointer. On a platform where it is narrower, two different lists could compare equal, or the payer list could fail to match itself, and then header-click sorting would quietly stop working. Nothing needs a number here. The handler already receives a DataStore*, so I will keep il_hdl_corp as a pointer and change the dw_fp_ue_dddw parameter to const DataStore*. The comparison then becomes a plain pointer comparison. The declarations of il_hdl_corp and dw_fp_ue_dddw in the class header have to change to match. Any other caller of dw_fp_ue_dddw still needs a look.

The second problem is the dropped results. A bare call reads the same whether the author meant to ignore its result or forgot to check it, and the compiler may flag these calls. I could add real error handling to each call, but that would invent behaviour. Each of these calls has a reason its result does not matter. The form names come from chooseFormsByKind and are the module's own definitions. A list that cannot be read stays empty, and the clerk then types the payer or the item. The sgfpch_t marker exists on every form of the window. The sort column is checked before the sort text is built. So I will cast each call to void and put the reason on the same line or the line above. The same treatment applies to the setDataObject calls in create, to the marker in startRedLetterLines, and to setSort and sort in dw_fp_ue_dddw.

The setItem calls are different because there are many of them and they share one argument. The columns belong to the window, and the values come from its session, its forms, its lists or its own arithmetic. Repeating a void cast and a comment on each of them would bury the reason. I will put it in one place, a small setOwnValue helper with overloads for a column name and a column number. The helper discards the result once and explains why: what the clerk types goes through dw_fp_itemchanged and dw_xm_itemchanged instead. I will also route prefillHeader, startRedLetterLines, copyReversedInvoice, dw_fp_itemchanged and takePayer through it.

While I am in the file, the local kRed constant gives way to kColourRed, and issuerChoiceRequest can read session() without the const_cast.

A test should pin down three things. First, that after prefillHeader every header column reads back the value it was given, from fpdm through skflxdh, with fpzt as "1" and drcs as 0. Second, that a header click in the payer list still reaches the sort, going to ascending and then descending. Third, that a notification coming from the item list, or with a code other than 1281, leaves the payer list's order unchanged.